The find field opened with Ctrl+F does not close or stay open consistently. Some actions should replace what the field searches and so should close it: choosing a list, Random, Make, opening the hoard field, or a message below the pane. Others should leave it open: picking a cell, sorting, F3, or the weeks of a making passing. Users need this to work the same way every time.

The field already holds its place over a making and gives focus back to the edit. The existing FindField test checks that with "find shown" lines after a making. What is not pinned down is which actions dismiss it. The rule I want is this: an action that replaces the list being searched, or that brings up another strip below the pane, hides the field. That covers pressing a list button such as Button_Gem or the Ctrl+H shortcut, Button_Random, Button_Make, the hoard field on Shift+Alt+R, and pasting into RichEdit1, which probably raises a message. Picking a cell, pressing Label2 to sort, F3 for find-next, and ticks during a making work inside the same list, so the field should survive them. I probably need to find the handlers for these actions and make each one close the field or leave it, rather than adding one catch-all hook that closes it on any change.

Make is the tricky case. Pressing Make closes the field, but reopening it with Ctrl+F and then ticking must keep it shown. The test should run one fresh driver script per action through a table of command and expected state. Each script opens the field after an Enchant list, types "light", runs the action, then checks whether the first "find" line starts with "find shown" or "find hidden".